The direct OpenGL baseline can only split a frame's triangles into draws of one fixed size. The renderer it is compared against issues draws of varying size. The baseline should be able to replay any given sequence of draw sizes over the same vertices, so comparisons reflect the real draw-call pattern.

In `Direct`, `Frame(v, perDraw)` clears to opaque black and then draws `v` in chunks of one `perDraw` count. A frame whose batches differ in size, such as one captured from the device path, cannot be expressed that way. Calling `Frame` once per batch would not work either, because it clears on every call. I'll add a sibling that takes the vertex list and a vector of per-draw vertex counts. It clears the same way, walks `v` in order, streams each slice with `glBufferData` (`GL_STREAM_DRAW`) and issues one `glDrawArrays(GL_TRIANGLES, ...)` per count. It ends with `glFinish`, so any timing covers the GPU work. `Frame` stays as it is, so its existing callers are untouched.

Edge cases: a zero or negative count, or a count that would run past the end of `v`, stops the loop instead of reading out of bounds. Vertices left after the listed sizes are simply not drawn. A test should pin down two things. First, sizes that are all equal and sum to `v.size()` give the same image as `Frame` with that per-draw count. Second, a bad count ends drawing at that point without faulting.